The cache header does not say how long a pointer returned by Get stays valid, or whether Insert may be given data that lives inside the cache's own region. Callers who copy an entry under a new key can hand Insert freed memory. Both contracts need documenting.

Get returns the stored data in place rather than a copy. Insert may run an elimination slice when it lacks room, and that slice can evict entries. So a caller who passes Get's result straight into Insert, for example to duplicate or rename an entry, risks having the source freed before it is copied. A pointer held across a Remove or Eliminate has the same problem. Today the comment on Insert only gives the key length, the return value and the null-return cases, and the comment on Get only says it returns the stored data rather than a copy and what attr receives. Neither says anything about lifetime or aliasing.

I could make Insert detect overlap with the region, or stage the data in a scratch buffer first. That adds a copy to every insert just to cover a misuse. Writing down the contract is cheaper and matches how the API already hands out raw pointers. On Insert I say that pData must not point into this cache's region. On Get I say its pointer lasts until the next Insert, Remove or Eliminate. Callers that duplicate entries still need a look to confirm they copy out first. A test could copy a Get result into a local buffer before calling Insert.